Several source files no longer match the project's formatting style. Some have include blocks out of alphabetical order, and some wrap long expressions and argument lists by hand in odd ways. Bring them back in line so the code reads consistently and formatter checks stop flagging them.

In the plot area source, the standard headers are not sorted: `<algorithm>` sits between `<QEvent>` and `<QPaintEvent>` instead of after `<QPainter>`. The `PlotLabel` call that builds `version_label_` also breaks its arguments at a different point than the formatter would. Other files have the same kind of drift. `state/commands.h` and `state/settings_store.h` appear before the `base/` headers, and several calls and a constructor parameter list are wrapped by hand instead of filled to the column limit. The cause is probably code edited without running the formatter, not any change in behaviour.

I will fix this by running the formatter over the files, not by hand-editing each spot. That keeps the result matched to whatever the formatter enforces. The work is whitespace and include order only. No tokens change, so the `PlotLabel` arguments (12500, 5650 and the grey colour) stay the same. No new test is needed. The checks are that the build still compiles and that the formatter reports these files as clean.